The preferences store can end up unable to round-trip its own file. A file nested very deeply is accepted on open, even though copying, comparing or writing such a value later needs stack in proportion to its depth. A caller can also store such a value. The store writes indented JSON with no size check, so it can produce a file larger than the reader accepts, and the next start then sets everything aside. Text that is not UTF-8 makes writing fail outright. Integer reading also differs from the rest of the app. The store should only keep and write what it can read back.

Right now `Preferences::open` parses the file with no callback. Any object that parses is kept, however deeply it nests. nlohmann's parser builds nesting without recursion, but copying, comparing and dumping a `json` value all recurse. So a hostile or damaged file is fine to load and then costs stack at every later step. The fix is to treat a file nested past `kMaxDepth` as damaged. I can do that with a parser callback: once it sees an `object_start` or `array_start` at depth `kMaxDepth` or beyond, it sets a flag and returns false for every later event. The parser then keeps nothing from that point on, so a deep file doesn't use memory either. `open` accepts the result only if it is an object and the flag was never set. Otherwise the file goes aside like any other unreadable one.

The same limit has to apply on the way in, or `setObject` could store a value that the next start would reject. I'll write a small `deeperThan(value, levels)` that reports whether lists or dictionaries nest more than `levels` deep. It stops recursing after `levels` steps, so checking a value of any depth stays cheap. The store's own top-level dictionary counts as the first level, which is why `setObject` checks against `kMaxDepth - 1`. A value that fails is refused with a message on stderr. Null and discarded values still mean removal, and that check comes first.

The write side has two more mismatches. `writeLocked` dumps with an indent of 2, which makes the file bigger than it needs to be, and it never compares the result with `kMaxFileBytes`, the limit `readRegularFile` enforces on open. A store that grows past that limit would write a file the next start sets aside, and every key would be lost. I'll dump compactly and refuse to write anything over the limit, returning false so the last good file stays on disk. The default dump also throws on a string that isn't valid UTF-8. Using `error_handler_t::replace` writes replacement characters instead, which beats losing the whole file.

Two pieces of duplicated code come out. The rename-aside logic in `open` matches what the database's `setAside` does, so both should call a shared `keepAside` beside `asideName` in FileUtil. That helper renames the file and returns the new name. `integerForKey` has its own conversion, which casts a float straight to `long long` and reads an unsigned number as a signed one. The course-model file already has a better `integerOf` that checks for NaN and clamps. I'll move it to a `platform/JsonInteger.h` header and call it from here, from the course model and from the microblog client. I'll need to check that the other callers still compile once the old declaration is gone. With `integerOf` shared, `<cstdlib>` is no longer needed here.

Edge cases to watch. The callback's depth numbering has to line up with the rule in `deeperThan`, so a value `setObject` accepts is never rejected by `open` on the next start. A file whose top level isn't an object is still set aside. Refusing an oversized write doesn't change the in-memory values, so later reads in the same run still see them.

Tests should cover these cases. A file nested just under the limit loads and one at the limit is set aside. `setObject` refuses a value that is too deep and leaves the key unchanged. A value stored at the deepest allowed level survives a save and reopen. A store over `kMaxFileBytes` makes `synchronize` return false and leaves the old file intact. A string that isn't UTF-8 is still written. `integerForKey` on NaN, a huge float and a large unsigned value matches `integerOf`.